Several test files each define their own copy of the same temporary-folder helper: make a unique folder under VELKOR_TEST_TMP (or /tmp) and delete it afterwards. The copies have drifted. One restores permissions before deleting. One checks whether folder creation failed and the others do not. Each uses its own name prefix. Please give the tests one shared helper in the test support code and move the dump, probe, command-line and platform tests onto it. The behaviour the tests rely on must stay the same, so a fix to the helper only has to be made once.

Today the dump test file declares its own `TempDir` in an anonymous namespace. It has a public `path` member. Its constructor reads VELKOR_TEST_TMP, falls back to /tmp, creates that root and calls `mkdtemp` on a "dump-XXXXXX" pattern. Its destructor sets `fs::perms::all` on the folder and then calls `remove_all`, ignoring errors. The probe and command-line tests carry nearly the same struct with "probe-" and "cmdline-" prefixes, but without the permissions reset. The platform test's copy is the most careful. It passes an error code to `create_directories`, and it only assigns the path when `mkdtemp` succeeds, so a failure leaves an empty path that `ASSERT_FALSE(dir.path.empty())` can catch. The other copies assign `mkdtemp`'s result straight into the path, so a failed call is not handled at all.

That drift is the real problem. Four slightly different copies mean nobody can say what "a test temp folder" guarantees. I want one helper in the support directory, next to the existing files support header that the platform test already includes, and then I want each test to pull it in with `using testsupport::TempDir`. That keeps the short name at every call site.

I will make the shared type expose the folder through an accessor, `path()`, rather than a public member. A public field would let a test reassign it, and the destructor would then delete whatever it points to. The cost is that every `t.path` becomes `t.path()`. That touches a lot of lines: the verdict loop, `FindDumpIn`, the `AskForDumpTest` fixture's `standinLog` initializer and its `SetUp`/`Picks`, the restart test, and `InstalledGameFolder`. The same mechanical rename applies in the probe, command-line and platform files. I could keep a public member to avoid the churn, but that would keep the weaker contract.

The union of the existing behaviours has to survive. The dump test `UnreadableXexIsTheWrongVersionWithNoDigest` sets `default.xex` to no permissions. The dump copy's destructor only resets permissions on the temp folder itself, not on files inside it, so I still need to check whether the shared destructor's cleanup covers that test without leaving anything behind. The platform test's empty-path-on-failure check must keep working through `path().empty()`. So the shared helper should not hand back a garbage path when `mkdtemp` fails, and it should tolerate a missing or unwritable VELKOR_TEST_TMP root without throwing. The per-file prefixes will probably collapse into one. Nothing appears to depend on the prefix, but that still needs a look.

Member initialization order matters in fixtures. `AskForDumpTest` declares `TempDir t;` before `standinLog`, and `GameFolderSteps` declares `t` before `good`, `bad` and `exeDir`. With an accessor those initializers call `t.path()` on a `t` that is already constructed, which is the same order as today. In the command-line file the struct currently sits in the middle of the anonymous namespace, below the switch-table tests. The using-declaration moves to the top of that namespace, which is harmless. The platform file gains a second support include and keeps its `ReadFile` using-declaration.

Whatever build file lists test sources may need the new header added, depending on how the test targets find `tests/support`. I will check that. For the helper itself, a small test should pin down three things: the folder exists and is empty after construction, it is created under VELKOR_TEST_TMP when that is set, and it is gone after destruction even when a file inside has had its permissions removed. The existing suites, all passing unchanged apart from the rename, are the main evidence that behaviour carried over.